The test-support RAR writer can only build a narrow set of file headers. Every Unicode name is encoded as whole two-byte characters. There is no way to set the salt flag, and no way to set the Unicode flag with a plain UTF-8 name and nothing after it. That leaves the scanner's header parsing and its faster walk untested against forms that real archivers produce. The writer should be able to emit those forms.

Today the writer's RarMember has a narrow name, an optional unicodeName, and the large, extendedTime and hostOs fields. A private EncodeUnicodeName turns the name into a zero high byte followed by groups of code 2 only, meaning whole low/high character pairs. That is valid, but it never exercises codes 0, 1 or 3, the corrected runs under a high byte, or the 0x80 run form. Headers with salt, and headers with the Unicode flag but no zero separator, cannot be expressed at all. The scanner is getting a windowed fast path and a tight candidate search, so its tests need headers whose sizes and name fields vary the way real archives do.

I'll add two flags to RarMember. unicodeFlagOnly sets the Unicode flag over a name field that is just the narrow UTF-8 name. salt puts 8 bytes after the name and before any extended time, and I'll fix the comments to state that order. The encoder becomes public as EncodeRarUnicodeName(narrow, name). It picks the high byte from the first character above 0xFF. It prefers plain runs over the narrow bytes, then corrected runs of at least 2, capped at 129, then falls back to the shortest single code. Edge cases are a narrow form shorter than the name and a name with no character above 0xFF, where the high byte is zero. Tests should decode the encoded form back to the name, and check that bsdtar still extracts what the writer builds.